The first step of the start-up guide sends users to the system settings to enter "我的旺旺", their own shop's Wangwang name. That box sits next to the refresh interval, which is unrelated to it. When an item page shows only the shop's name and not the Wangwang name, the own shop cannot be recognised, and the settings give no way to handle that. The own shop's details should have a window of their own, named "我的店铺". The window should be reachable from the menu with a shortcut key and from the guide's first step. The guide should also say when the shop name needs to be filled in, so new users set up their own shop correctly.

Right now the guide's first item links to "settings". The linkActivated handler calls btnSettingClick, which opens TFmSetting. That dialog holds both the update interval and the edtWW account box. When the user saves, SettingsSaved sets the interval and then updates m_data.OwnAccount and the own band's caption. I want to move the account into a separate own-shop dialog that also takes the shop name. That means the main window needs a way to apply the account without touching the timer. I'm splitting the account half of SettingsSaved into OwnAccountSaved, and SettingsSaved will call it. Both dialogs can then go through the TMainWindowCalls interface. The other choice was to keep edtWW in TFmSetting and add a second field there. That keeps unrelated things mixed together and leaves the guide pointing at "系统设置", which is the confusion I'm trying to remove.

In this file, I add a mniOwnShop entry to the same menu as mniFailures. Its caption is OwnShopTexts::Command plus "(&S)", so I need to include catalogue/Settings.h. The entry calls mniOwnShopClick, which opens TFmOwnShop. The guide link changes from "settings" to "ownshop". The step text now names "我的店铺" and adds the hint about "我的店铺名称" for pages that show only the shop name. With edtWW gone from TFmSetting, that dialog's save must not empty the account. For a new row it should write the account currently in use, and an existing row's account should be left alone. After a successful save it still passes the account in use to SettingsSaved.

Tests need to check several things. The guide should contain "我的店铺", "我的旺旺" and "我的店铺名称". The "ownshop" link should open TFmOwnShop. The own band caption test should now go through that dialog's edtWW, which should have focus when it opens. The new window should also be in the title and centring checks, with the title "我的店铺".